The tests command's PDF report always comes out on A4, which is awkward for users who print on US Letter. They want a `--page a4|letter` option on `tests` that defaults to A4. An unknown page name should be refused before any test is run, so no time or equipment is wasted.

Today TestsCommand passes the report path, language and decimal separator to WriteReport. The report program then sets up every document as A4 portrait through SetUpA4Pdf, so the page size cannot be chosen. I will add a small ReportPage helper. It reads `--page`, defaults to "a4", and throws a usage CommandEnd for anything other than "a4" or "letter". WriteReport gets a page argument and passes it to the report program as `--page`. The report program parses that option and hands a PdfPage into ReportPdf, which uses SetUpPdf. SetUpPdf keeps A4 as its default, so the certificate path is untouched.

In TestsCommand I call ReportPage right after ReportLanguage, before the data is gathered. That way a bad value fails before any platform is made. The sealed-batch path needs the same argument. A catch in RunReportProgram: with `--page` now in the options, its "report"/"certificate" wording can no longer rely on options.isEmpty(). It has to check for `--certificate` instead. The test should check the PDF's MediaBox for the default, letter and a4, and should show that "a5" gives kUsage with no platform made.